A task exported from this program with a reminder does not import back the same. The export writes the Reminder Time column first, holding the full moment, and then the reminder day. On import the day overwrites the time of day, so the reminder ends up at the wrong hour. Importing our own full task export should restore every reminder exactly.

StoreTaskReminderDay hands the text to StoreDate, which writes task.tReminderTime. When the value is not blank and is Stored or Cut, it marks kTaskFieldReminderTime as given. If a Reminder Time column came earlier in the row, its time of day is lost, because StoreDate probably writes only a day. The opposite order already works: a time arriving after the day takes that day. Our own export writes time first and then day, so it fails on round trip.

I want to save tReminderTime before the store. If it was set (greater than 0), I convert the old value and the new value to DATE, then join the floor of the new day with the fractional part of the old value. That moves the day and keeps the time of day. I return early for a blank value or a failed store, so nothing changes then. Using the DATE fraction keeps this to the existing conversion helpers and avoids splitting into calendar fields. In the test, storing "06/10/2024 09:00:00" and then "06/12/2024" should give 2024-06-12 09:00. A full CLI export and import of tasks and notes should also return the same items, apart from what Outlook sets itself and what no column carries, and a second import of the same file should report them all identical.